Page layout gets two kinds of ordinary page wrong. A straight table drawn with rules 3 pixels thick gets a small non-zero skew. Its vertical rules are too short to fix the skew on their own, and the thick horizontal rules seem to tip it. Separately, one paragraph gets split into several blocks in two cases: when its first line has a wide gap between words, and when a full line's descenders sit over a short last line. Straight tables should keep a skew of zero, and each paragraph should stay one block, so reading order and text grouping come out right.

The existing cases already check that a long vertical rule forces the skew to zero, that two equal columns read left then right, and that a grid of small paragraphs loses no text. None of them covers a ruled table whose vertical rules are short, and none covers a paragraph whose lines get labelled as separate regions. Those two situations come up often on scanned manuals, such as a settings table followed by prose. Both appear to go wrong at present. The skew estimate probably lets the thick horizontal rules pull it off zero. The region linking probably refuses to join pieces it ought to join.

For the paragraph splits I see two mechanisms. In the first, a line with a gap of about 5 half-cells is cut into a left and a right piece. The gap is too wide for a line of that height, so the side-link check turns the link down. Accepting every gap that wide would be wrong, because the same gap running down several lines is a column gutter. The rule I want is narrower: the pieces link only when the text just below spans the gap. They should not link when the lines below are cut at the same place, and not when nothing follows. In the second mechanism, a line's descender row is labelled apart from the line. The strip beside the line merges upward into the paragraph above, but the line itself comes earlier in label order. A single pass in label order probably looks at the line before its neighbour has merged and never revisits it. The second linking pass needs to let a region merge up once the strip beside it has merged, whatever the order.

I prefer to pin these decisions at the region level as well as end to end. Whole-page tests depend on font metrics and on every earlier stage, so a failure there says little about which rule broke. I will add a small fixture that lays hand-made region records on a 60-row by 40-cell label map. Its SetUp saves the global layout_work, points label_map, gap_map, cell_map, regions, merged and merged_label at its own buffers, and sets the scalars: dpi 200, full resolution, no columns, typical_gap 2, region_count 0. Its TearDown restores the saved state, so other tests see no change. A helper adds a text region over an inclusive box, fills its labels, sets one line per 5 rows, and mirrors the record into mrec and merged_label.

With that fixture, one table-driven test calls side_link_allowed_final on the two halves of a cut line. The halves have a right and left gap of 6 and a median of 5. The test expects 1 with a paragraph across below, and 0 with two columns below or with nothing below. Another test builds a paragraph, a line with its descender row, and the rest of the descender row. It gives them above_link and above_gap of 1, runs link_regions_second_pass, and expects regions 2 and 3 both to end up with region 1's merged label.

The end-to-end tests still matter. The table test draws eight rows of three cells under 3-pixel rules, with a paragraph above. The paragraph test renders real lines with a scratch bitmap to advance x, and inserts a 36-pixel gap after four words of the first line. It then checks that every line's left edge, and the first line's right part, fall in the same block. Each case calls SetUp and TearDown by hand so the cases do not share state.

Edge cases to keep in mind: the columns case must still be refused, or two-column pages would fuse. The nothing-below case must also stay refused, since a lone line with a wide gap can be two separate items.